The simulated arm header in teleop::sim still names joint maps, robot descriptors, joint limits and servo telemetry as if they lived directly in the teleop namespace. Those types belong to the protocol and control namespaces. Relying on the flat names ties the simulator, and every test helper built on it, to whatever re-exports them at the top level. The shared test helpers have the same habit with transport, image and leader types. I want these declarations to name each type by the namespace it belongs to, with no change in behaviour, so the top-level shortcuts can go without breaking the test support code.

SimArm and the free descriptor builders (three_joint_arm, seven_joint_arm, numbered_arm, full_pose) are declared inside teleop::sim. They refer to JointMap, RobotDescriptor, JointLimits and ServoTelemetry without qualification. That only compiles because name lookup climbs from teleop::sim into teleop and finds those names there, probably through using-declarations or aliases that lift protocol and control types to the top level. The header works, but it depends on that lifting. It also hides the fact that JointMap and RobotDescriptor are protocol vocabulary while JointLimits and ServoTelemetry come from control.

The fix is to qualify every such use with its home namespace. That means protocol::JointMap, protocol::RobotDescriptor, control::JointLimits and control::ServoTelemetry. It covers the constructor, the read and write methods, the telemetry accessors, the scripted reading and telemetry setters, the on_write hook type, the writes() recording, the private members, and the builder functions. I could add a local using-declaration block inside teleop::sim instead. That would be shorter, but it recreates the same implicit coupling one namespace down and keeps readers guessing where a type comes from. Writing the qualifier at each use is more verbose, but it is explicit, and it matches what the follower and leader test helpers are being moved to. Those helpers now spell out protocol::, control::, transport::, image:: and leader::.

Some names stay unqualified on purpose because they belong to SimArm or to teleop::sim itself: Call, ArmFault, LimitList and kCalls. LimitList is a plain vector of pairs of a string and a pair of doubles, so it needs nothing. The default arguments keep their meaning. The constructor's limits parameter still defaults to an empty control::JointLimits, and full_pose's pose parameter still defaults to an empty protocol::JointMap. If the flat names are aliases for the same types, the declarations name identical types and no overload or ABI changes.

The matching definitions in the sim's source file need the same treatment. If the top-level names are later removed, out-of-line definitions such as SimArm::read_into, pose, target, servo_telemetry, joint_limits, set_reading, set_telemetry, on_write, writes and the builders will stop matching their declarations or fail to find the types. I'll check that file and qualify it alongside. Callers are already being updated. The leader fixture's robot_arm and make_core now take protocol::RobotDescriptor from sim::three_joint_arm(), and the follower helpers' arm3, kPose and wire_of use protocol types. Other users of sim that I haven't looked at yet probably need the same edits.

I need to watch the lambdas and std::function signatures too. The on_write_ member and the on_write parameter must both say std::function<void(const protocol::JointMap&)>. If only one side is changed and the flat alias disappears, the setter will quietly fail to compile against stored hooks. Only the spelling of these types changes. The comments about in-place reading, latched writes and recording are unaffected.

There is no runtime behaviour to test, so the real check is at compile time. The sim header and the test support headers should build in a translation unit that sees only the protocol and control headers, with no top-level re-exports. Ideally a build step or a small compile-only test includes the sim header on its own and instantiates SimArm with three_joint_arm() and full_pose(). Running the existing sim, leader and follower test suites unchanged then confirms that the qualified signatures resolve to the same types as before.